Pressing on the empty background of the main window hands the window to the window manager straight away, so a plain click there is swallowed and never acts as a click. The window should move only when the pointer is actually dragged. A press-and-release, or a press that wanders less than the platform's drag distance, should leave the window where it is.

Right now `WindowShell::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. The window manager then takes the pointer at the press, so nothing that expects a click on the background ever gets one. To fix it I want to wait for a real drag. On a left press I remember the global position in an optional member and accept the event. In `mouseMoveEvent` I compare the travel against `QGuiApplication::styleHints()->startDragDistance()` using the Manhattan length. Only once it reaches that distance do I start the system move. I also clear the stored point at that moment, because the window manager owns the pointer from then on and no release may come back.

If there is no stored press, or the left button isn't held, I reset the point and pass the event on. That covers hovering moves and a release we never saw. `mouseReleaseEvent` also clears the point.

The move itself is hard to see from a test, so I'll emit a new `windowMoveStarted` signal, and the header needs the matching overrides and member. The test should send a click, then a press with moves just under the distance on each axis, and expect no signal. A press followed by a diagonal move that reaches the distance should give exactly one signal, and further moves must not add another. Moves with no button held, including one after a click, must start nothing.